Building the name cache opens the ini file and scans it again for every prototype, rereading its front each time. I want one pass that answers many keys of a section, reads the file only as far as needed, and gives exactly what a fresh single look-up would.

The text reader is going to stay open across many look-ups. It will be held by the new section reader and refilled many times. Today it keeps a std::string buffer_ and an offset pos_. Each Refill clears the string and then resizes it to kChunkSize, so every chunk is zero-filled before ReadSome writes over it. ReadLine then appends from the offset. I would rather allocate the chunk once in the constructor with make_unique_for_overwrite, so it is never initialised. buffer_ then becomes a string_view over whatever is still unread. ReadLine finds '\n' in the view and drops the consumed part with remove_prefix, and the offset arithmetic goes away. Eof and Lookahead only need to check whether the view is empty and whether endOfText_ is set.

The view points into heap storage that chunk_ owns, so moving a reader keeps it valid. Behaviour must stay the same in every case:
- a byte 26 cuts the chunk with substr and sets endOfText_;
- a trailing CR is stripped only when a line end follows;
- the last line may have no line end.

The ini tests should check that asking for keys in order, and then backwards, still matches a fresh look-up for each edge case. They should also check that one section reader reads only the front of the file, and opens it only at the first look-up.